The synthesizer's real-text test accepts spoken durations in windows so wide that a text read twice still passes. The comment claims the windows catch a text read twice, but they don't. For the rules text, any duration from 25 to 70 seconds is accepted, so a doubled reading sails through. I want each text's expected duration window tight enough that a text read twice can never fall inside it. It should still tolerate a new release of the voice data and still catch a text cut short or read at the wrong rate. The test should refuse any window that breaks this rule.

In realTexts_data each sample text gets a shortest and longest duration, and realTexts checks the synthesized sound against them. The comment promises the windows catch a text read twice, but several upper bounds are more than double the lower ones: 0.8 to 2.0, 1.0 to 2.5, 2.5 to 5.5, and 25 to 70 for the rules. A reading that comes out twice as long as the shortest accepted one still lands inside the window, so this failure goes unnoticed.

The rule that makes the promise hold is simple. If longest is below twice shortest, then no doubled reading of a text can fit its window. I'm tightening every row to meet it. Item name becomes 0.7 to 1.35, seconds left 1.0 to 1.9, time-out and the plastics' codes 2.5 to 4.9, and rules 22 to 42. For item name and rules I'm lowering the floor a little while cutting the ceiling hard, so ordinary variation between voice releases still has room. I'll reword the comment to state the rule itself instead of the vague claim.

I'd rather not trust future editors to keep the rule by eye. So realTexts will QVERIFY2 that longest < 2 * shortest before synthesizing, with a message saying such a window would let a text read twice through. A row added later with a loose window then fails at once, whatever the voice produces. The new bounds probably need a check against the current voice's actual durations, especially the rules text, so that real readings sit well inside the narrowed windows.